The code list's MouseUp signal reports the released button as a magic integer (1 left, 2 right, 4 middle), so the handler in Form1 compares against a bare 2. That is easy to misread and to get wrong. The signal should carry Qt's own button value, so handlers can compare against named buttons.

Right now CodeListBox::mouseReleaseEvent maps event->button() through an anonymous-namespace helper, ButtonCode, into 1, 2 or 4, and returns 0 for any other button. It emits that int. Form1::List1_MouseUp then checks Button == 2 to pop up the context menu. The mapping exists only to produce these numeric codes. It adds no information, and it hides the meaning behind a comment in the header. Qt already gives a typed Qt::MouseButton, so I'll change the signal to MouseUp(Qt::MouseButton) and emit event->button() directly. ButtonCode then has no users and goes away.

The slot signature in Form1's header and source has to change to match, and its check becomes Qt::RightButton. The count() > 0 guard stays. I should also look over the project for any other connections to MouseUp that expect an int. Buttons the helper used to collapse to 0 now arrive as their real Qt value. That is harmless for the existing handler, which only acts on the right button. A test should pin down that a right-button release on a non-empty list emits MouseUp with Qt::RightButton and opens the menu, while left and middle releases do not.